Deciding the benchmark mode today only checks that the options are valid. The run's settings and the harness sweep are never resolved into a typed, ready-to-use form. The benchmark path then has to re-interpret the raw option strings. I want the entry decision to carry a resolved run and harness description, so the benchmark can be driven, and tested in-process, without reparsing.

Right now decide_mode validates the workload and ISA names with boolean checks (is_known_workload, is_valid_isa_name) and then throws the parsed meaning away. It returns a bare {mode, exit_code, failure} triple. The harness later dispatches on the variable string with a "known" out-flag. My plan is to parse once, keeping the optional workload_kind and isa_kind that parse_workload_name and parse_isa_name produce, and to fill a run_request on the entry_decision when the mode is benchmark. The placement comes from parse_placement_name with a fallback to the os policy, because the option table admits only the three policies. I also add an optional harness_request, which stays empty when the sweep variable names no known variable.

Adding fields leaves the aggregate-initialisation returns valid, but I still switch to small failed and chosen helpers. The header needs driver/request.hpp, and its comment should say that resolution happens here. Tests should pin down that a valid benchmark command line yields the request fields matching the options. They should also check that an unknown sweep variable leaves harness empty, and that non-benchmark modes and failures still carry the same mode, exit code and message.